Preparation times per station and per product group can already be computed from kitchen tickets, but nobody can see them. The reports menu needs a "Hazırlama Süreleri" entry. It should open a report window where the manager picks either a single day ("Tarih") or all time ("Tümü"). It should print a report that lists the stations first and then the product groups, each with its ticket count and its average and longest preparation minutes. Without this, kitchen managers cannot find out which station or which kind of dish is slow.

Today `preparationTimes(dm, from, to)` returns a `PreparationTimes` value with `byStation` and `byGroup` lists. It counts only tickets sent within the half-open range that have been bumped, and it touches no widgets. The existing tests call it directly. No window or printable report uses it, so the numbers stay inside the code.

I want the new window to look and behave like the other report windows (`Tr_Garson`, `Tr_GelirGider` and the rest). They are built from `dm` and `WorkQueries`, offer a period through `cxDBRadioGroup1` and `cxDateEdit1`, and fill datasets in `prepare()` for the report engine. The report engine reads datasets, not C++ structs, so handing `PreparationTimes` straight to the template is not an option. I will add `preparePreparationTimes(dm, work, period)`. It writes the same figures into WorkQuery7 as rows with TUR (1 for a station, 2 for a product group), SIRA, AD, FIS, ORT_DK and EN_UZUN_DK. It also writes the period into the settings row and clears it when the period is all time. ds_Dataset1 and ds_Dataset2 get bound to those rows. With one row source, the template can print the stations and then the groups by sorting on TUR and SIRA, and it can show "Dönem: Tümü" only when no dates are set.

The rest of the wiring follows. `registerCommands` needs a `Tr_Hazirlik` factory. `kReportMenu` needs a "Hazırlama Süreleri" item next to "Garson Analiz". The command-registry test's list of MainWindow commands gains `Tr_Hazirlik`. A report template named after `hazirlamasureleri` has to live in the templates folder, because the window looks for it under the workstation's `rapor` folder.

The test should drive the window itself, not only the helper. It inserts three kitchen tickets, all for the ÇORBALAR group at station 1. Two are from today: one sent 30 minutes ago and bumped 18 minutes ago, the other sent 10 minutes ago and bumped 4 minutes ago. The third was sent two days ago and bumped after 40 minutes. The date editor should default to today. With "Tarih" selected, WorkQuery7 should hold one station row and one group row, each with 2 tickets, an average of 9.0 and a longest time of 12.0. The printed text should contain the two section titles "İstasyonlar" and "Ürün grupları", show the numbers with comma decimals ("9,0" and "12,0"), and not contain "Dönem: Tümü". With "Tümü" selected, the old ticket is included, so each row should show 3 tickets, an average of 19.3 and a longest time of 40.0, and the text should contain "Dönem: Tümü".

The main edge case is midnight. "Tarih" covers whole days, so a ticket sent 30 minutes ago would fall on yesterday if the test ran just after midnight, and the counts would be wrong. I will skip the test before 00:31 rather than move the timestamps around. The ticket from two days ago confirms that the day filter really excludes older tickets and that "Tümü" really clears the limit.

Since the test now constructs and shows a widget, `QTEST_GUILESS_MAIN` no longer works. The file has to switch to `QTEST_MAIN` and include `u_r_Hazirlik.h`, plus `QDir` and `QFile` so it can create the `rapor` folder and copy the template there.